The channel selector in the connection bar has an extra entry past the last real radio channel. Choosing it today is treated like any other pick: the dongle is sent a channel-change command for a channel that does not exist (27). Choosing that entry should do nothing at all. No command should go to the dongle, the sensor list should stay as it is, the status message should not change, and the engine should stay on its current channel. A stray click must not drop sensors or push an invalid channel.

The combo seems to map index to channel by a fixed offset. The refused-channel test sets index 16 and expects the payload 361B, so index 16 becomes channel 27. That index is probably the placeholder or "unknown" entry, not a real channel. The index-changed handler still turns it into a number and sends the change command, and it probably runs the usual channel-switch path, which can clear sensors and update the message. I want the handler to check whether the selected item is a real channel and return early when it is not. Range-checking the computed number would also work, but reading the item's own data is probably less fragile if the list changes. I still need to look at how the combo fills its items.

The refused-channel test relied on that bad entry to get a refusal. I'll move it to a real channel: a scenario that refuses channel 20, selecting index 9, and expecting payload 3614. It still checks for the CHANNEL_REFUSED message, that no clear is pending, and that the engine stays on 15.

A new test pins down the no-op. It connects, adds one sensor, and watches the empty_sensor signal. It records the message and the payload count, selects index 16, and waits briefly so any deferred send would show up. Then it checks that nothing was sent, empty_sensor never fired, sensor_count is still 1, the message is unchanged, and the channel is still 15. I also need to confirm that programmatic selection of that item doesn't leave the combo out of step with the engine's channel.